Schedules have no way to keep verification records. A data folder should store them as one more table, saved and loaded with the rest. Folders made before this, with only the ten tables, must still open and save back unchanged.

Today a schedule folder holds ten tables plus config.ini. The CLI lock test counts the files left after a write that takes over a stale lock, and it expects 11 entries: the tables and config.ini. Once verification records live in their own table and are written with the others, every full save of a folder that has the records writes eleven tables. So that count, and the matching counts in the Save As, journal and shared-folder tests, each go up by one. The catalogue check also has to treat the records the way it treats the schedule and vendor numbers. It goes through a shared schedule-data test, not a list of pointer comparisons, so an older folder without verifications.txt is not reported as missing a catalogue.

For this test I only change the expected number from 11 to 12. The message "the tables and config.ini" does not name a count, so it still reads correctly. The lock file must still be gone after the write. Compatibility is pinned elsewhere: a folder without the records file loads with no report, and Save and Save As leave its files byte for byte as they were.